When a command is sent over the serial port, bytes that arrived earlier and were never read stay in the input queue. These might be a late reply or an unsolicited message. The next read then takes them as the answer to the new command. Before every send, whatever input is already waiting should be taken off the port and dropped, and the dropped bytes should be logged so it is visible what was thrown away. This must work on POSIX as well as Windows.

The adaptor's send now asks the device for its pending input, logs the dropped bytes, and writes only when that step succeeds. So the POSIX device needs its own way to hand over what is queued without waiting for more. Today it only has the timed read and write built on waitUntil and poll. tcflush would be simpler, but it drops the bytes unseen, and the point is to log them. I can't just call read either. I expect the port runs with VMIN and VTIME at 0, and then a read with nothing to give returns 0, which looks the same as end of file. So I loop, calling waitUntil(POLLIN, Clock::now()) so the poll does not wait. I read only when it reports Ready, and stop with Done on Expired or HungUp.

The edge cases are in the read result. I add positive counts and go on until the caller's buffer is full. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is left. A 0, or EIO, after poll called the descriptor readable means the device is gone. I return Done there so the write that follows reports it with its usual message, rather than a discard error. A failed poll is WaitFailed, and any other read error is StartFailed. In every case count holds what was actually taken. The header comment should explain the non-waiting poll. The fake device and the adaptor tests pin down the log line, the call order readPending then write, and that a failed discard writes nothing.